Programs that pop up a context menu read the cursor position and bring their window to the front before showing it. Nothing in the menu tests pins down either behaviour. I want tests showing that the cursor position reported is the real one, that a null output is refused, and that the host window comes back to the front when another window is active.

The usual MFC pattern for a right-click menu is GetCursorPos to place the menu, then SetForegroundWindow on the owner so that the menu closes properly when the user clicks elsewhere. The menu tests cover the system menu but say nothing about these two calls. If either one drifted, menus would open in the wrong place or behind another window, and no test would fail. I am adding one Menu test that exercises both calls through the existing m_host fixture rather than building a separate fixture.

For the cursor, I move it with QCursor::setPos to 130,150 and expect GetCursorPos to return exactly that point. I also expect GetCursorPos to return false when given a null pointer rather than crash. For the foreground, I show and activate another QWidget first, so the call has real work to do. I then expect SetForegroundWindow to return true and wait for the host widget to become the active window, because activation arrives asynchronously. On a headless platform, moving the cursor may not be honoured, so this test probably needs a real display.